When http_proxy and no_proxy are set, the program's own HTTP requests use that proxy and skip it for hosts listed in no_proxy. The download of the push-ad description file does not seem to follow the same rule. On machines that can reach the outside only through a proxy, the ad fetch fails or goes out directly while everything else uses the proxy. The ad description should honor the same environment settings as every other request: through the named proxy normally, directly for no_proxy hosts. A test should show which path each fetch took.

Today VNSystemProxySettings reads the proxy environment itself. It takes the lower-case variable or, failing that, the upper-case one, and trims it. Its bypassed() helper matches no_proxy entries: it strips a single-colon port unless the entry holds ']', treats '*' as everything, drops a leading dot and compares by host or dot-suffix. Only code that asks VNSystemProxySettings gets that behavior. The ad web source probably goes through the lower platform network layer, which has no view of these rules, so the description file ignores http_proxy.

Patching the ad fetcher alone with a second copy of this parsing would let the two drift apart. Instead I plan to move the parsing and no_proxy matching into a shared helper in the platform network code that returns a single proxy setting or none. VNSystemProxySettings becomes a thin adapter that turns that result into its VNProxy list. An invalid setting still maps to nullopt, an unset or bypassed one to an empty list, and SOCKS versus HTTP carries over as the type. For https URLs an HTTP proxy stays a plain HTTP entry, since the request opens the tunnel itself. The auto_proxy lookup should read through the same helper. The platform connections that fetch the ad file then need to ask that helper too, and I still need to check where exactly they choose their route.

The test should show the route itself, not just that the fetch succeeded, because a direct fetch also returns the right text. Squid's access log is the evidence: I count lines naming /pau-commonad.xml before and after each fetch. Each pass unsets all six proxy variables in both cases under an EnvironmentGuard, then sets http_proxy to the local squid. In one pass no_proxy is empty and the count must grow. In the other no_proxy lists "localhost,127.0.0.1" and the count must stay put. Squid writes its log line when the request ends, so in the proxied case I wait on the count with waitFor and a 60000 ms limit rather than sleeping. Both passes still check the UTF-8 body.